The skinned panels library has no way to fit a long strip of controls, such as a toolbar wider than its window, into a smaller space. We want a container that holds one child longer than itself and scrolls it along one orientation, horizontal or vertical. It should have a theme-painted arrow area at each end. The child should scroll while the mouse rests on an arrow and stop when the mouse leaves. A control inside the child that takes the focus should be brought into view. The scroll position must never leave the valid range.

The skinned panels unit currently offers buttons (with groups, auto-repeat and drop-down menus) and an alignment panel. Nothing in it scrolls content that is longer than the space it is given, so I am adding a page scroller control next to those. I am also extending this test file, whose header comment lists what it covers, so that the comment names the scroller and its tests sit beside the others.

The main design choice is where the arrows go. If they were ordinary client-area painting, the long child would be laid over them and would hide them. I am putting them in the non-client area instead. ArrowRect is given in window coordinates, and ClientRect is overridden to return the window less both arrows, so alignment places the child only between them. For the same reason the child's screen position is offset by the arrow size. A test should check that WindowFromPoint at the arrow's centre returns the scroller itself and not the child. A related test should check that, after messages are pumped, the child's left edge sits at the arrow size minus the scroll position relative to the scroller.

For hover scrolling I could track the mouse and wait for a leave notification. That is awkward for non-client areas, and a unit test cannot drive it reliably. So a mouse move over an arrow enables a timer, which starts at a longer first interval and then switches to a shorter one. Each tick reads the cursor position again. If the cursor is off the arrow, the tick stops without moving. Stopping disables the timer but does not free it, so ScrollTimer stays non-null and reports Enabled false. The tests can then set the cursor with ScopedCursorPos and call the timer's OnTimer directly, with no waiting. They should pin several things: two ticks move the position by twice kStep, the interval has changed after those ticks, and a tick after the cursor moves away leaves the position alone and disables the timer. Hovering the start arrow should then scroll back by one step.

The position is clamped to the range 0..Range(), and Range is the child's length minus the view between the arrows. The test for this can be table-driven. It should cover a value inside the range, a negative value, a value far past the end, and a vertical case where the 30-pixel height leaves a very small view. It should also check that the child follows the scroller's full cross-axis size: height in the horizontal case and width in the vertical one.

For focus, ScrollInView moves the view the least amount that shows the control whole. If the control is longer than the view, it shows the control's start. I still need to check which focus notification reaches the scroller's WndProc when a nested control is focused. The test needs three cases: a control past the end, whose end should meet the end of the view; a control before the start, whose start should meet the start of the view; and a control already fully visible, which should leave the position unchanged. The cases run in sequence, so the third starts where the second ended.

To make focus actually change for each case, the test focuses a separate edit outside the scroller before moving the inner edit and focusing it. Otherwise a second SetFocus on an already focused control would probably send no notification, and the later cases would test nothing.